The test sources carry no licence notice, and their formatting is uneven: some long calls and initializer lists are wrapped by hand and others are not. Each file should state its licence, GPL-2.0-or-later, in a machine-readable way. The layout should also be uniform and reproducible, so that reviews only show real changes.

Every test file starts directly with a descriptive comment and has no licence marker. A per-file SPDX-License-Identifier line for GPL-2.0-or-later is the simplest way to state the licence. It goes as the very first line, above the existing comment. The wrapping is inconsistent. In this file, the EXPECT_EQ on prozess.Parameters() with the long Woerter list runs past the column limit the other files seem to follow. Elsewhere, short calls are split for no reason, and aggregate initializers are packed several fields to a line.

I run the formatter over all the test sources at once, not just this file. That way the result follows one rule set, roughly a 120-column limit with one element per line once an aggregate no longer fits. The change is layout only, so the test expectations stay the same. The tests should still build and pass unchanged. I still need to check the remaining test files for the same header.